The grey section bars on the marina guide pages become unreadable when the viewer runs with night colours. Their text takes on the light default colour against the fixed light-grey background. The bar titles should stay dark and legible whatever colour scheme is active.

The page template's stylesheet gives `.subheader` a fixed `background-color: #dadada` but no text colour. The bar's text inherits whatever default the viewer uses. In a night palette that default is probably light, so light text lands on light grey. The header and footer already pair their blue background with an explicit white `color`, and the section bars should follow that pattern. I will give `.subheader` an explicit `color: #000000` rather than make the background follow the palette. That keeps the guide's look identical in day mode and changes nothing else. I will also wrap the rule onto two template lines to keep it short, and extend the comment above `TemplateLines` to say why the colour is named.

A test could render a guide page and check that the emitted stylesheet gives `.subheader` a text colour. Separately, the test helper `Settle` no longer calls `document()->adjustSize()` and now only processes events. I should check that scrolling and hit tests still work without it.